Today a table's vector graphs are always built one way for the whole process, chosen by the QUELMAR_GRAPH_BUILD environment variable. Users want to choose this per table: "diversified" (high recall, built in parallel, extended in place by adds) or "exact" (each node keeps its most similar earlier nodes, found by exhaustive comparison). They want to set it from Python with table.set_graph_build(build). The choice should stay with the table on disk and survive reloads. Changing it should rebuild the table's existing graphs at once, and any name other than the two known builds should be rejected with a clear error.

Right now `DagRunner` has no per-table knowledge of the graph build. `add_documents` ensures the table and ingests into the corpus, and `create_index` rebuilds the segment graphs. Both use whatever build the corpus defaults to, which is the process-wide default. The persist layer can now store a graph_build string in the table manifest and hand it to the corpus through `apply_table_graph_build`. The corpus exposes `set_graph_build` on `TableCorpus`. So my job in the runner is to make sure the corpus holds the table's setting before it builds any graph.

I call `apply_table_graph_build` right after `ensure_table` in `add_documents`, and at the top of `create_index`, whenever a `db_path_` exists. That way a freshly loaded or newly created table picks up its manifest setting before ingest grows its graphs. I considered applying it only once at load time. The corpus table can appear through `ensure_table` on this path, though, so re-reading the manifest is the simpler guarantee. An unreadable manifest falls back to the process default, which is acceptable.

The new `set_graph_build` validates the name first with `parse_graph_build` and returns `kGraphBuildNamesError` on failure. If the table is on disk, it writes the manifest, which also reports a missing table. If it is in memory only, a table the corpus lacks is an error. If the table is on disk but not yet loaded, the call returns ok, and the setting takes effect when the table loads. Otherwise I set the build on the corpus table. If the table has vectors and is not in bulk mode, I rebuild through `create_index(table, "HYBRID")`. Bulk tables defer graphs anyway, so I skip them. The corpus test should pin down three things: "exact" graphs equal exhaustive builds batch by batch, switching the setting rebuilds instead of extending, and `rebuild_hnsw` honours the setting.